The struct that describes a printed listing (its list code, title, page header lines and whether signatures are added) should carry a different name. The new name is wanted for the struct, for the parameter of print_rows, and for every local in the journal-balance, register and bordereau printers, so the naming agrees everywhere. Behaviour must not change.

Today the header declares PrintSpec with list_code, title, header and a signatures flag that defaults to true, and print_rows takes it as spec. In its body print_rows uses spec.signatures twice: once to set a.after to signature_lines(), and once to push the X_SEMNATURA line onto the page header. It passes spec.list_code and spec.title to H_NEWPRINT. The callers in print_balances, print_register and print_bordereau each build a local named spec with brace initialisation. I am renaming the type to PrintPlan, and the parameter and locals to plan, in one pass. I keep no alias, so the build will catch any other user of the old name. Such users still need a search.

The fields and their order stay as they are. The aggregate initialisers therefore keep working unchanged, and print_balances still passes false for signatures while both sheet printers still take the default. This is purely a rename, so I need no new test. The existing print paths should still produce the same header lines, with the signature header appended only when signatures is true.